The original-check settings section only knows four keys: paragraph chars, red-mark count, last-segment chars and query interval. There is no place to configure a page timeout, so users can't tune how long a check waits on a slow page. Saving the settings should also write a page-timeout entry (页面超时) under the same section, after the query interval. Existing files must stay otherwise byte-for-byte intact.

Today saveParameterTexts takes four texts and writes the [原创检测配置] section as 段落字数, 飘红检测数, 最后段字数, 查询间隔, each CRLF-terminated and in that order. It leaves everything else in the file unchanged, comments and other sections included. A page timeout has nowhere to live. I want a fifth key, 页面超时, written right after 查询间隔. The tests still call saveParameterTexts with four texts, so when no timeout is given the key is written with an empty value. I am not making that call site take five values yet. The empty case should probably read back as a bounded default, the same way the existing empty values are read as zero and then bounded. That reading lives in the settings code and still needs a look.

The saver and the tests have to move together. The test that creates a fresh file should expect "页面超时=\r\n" as the last line. The all-empty-values test should end the same way. The byte-preservation test should show the new line written immediately after 查询间隔=0 and before the "; 注释" comment and the [其他] section. That pins down where the key goes when the section already exists and something follows it. The existing assertions on segmentChars, minRunChars and the other fields should stay as they are, so the extra key provably changes none of the current values.